Pressing F1 in any window opens the help at its contents page. From the options dialog, the separate-bet window, an odds window, the settlement window, the ledger, the result window or a message box, the user then has to find the topic for the window they were in. F1 should open the help at the section about that window, the way context help is expected to work. From the main window, or from any window the help has no section for, it should still open at the contents page. Closing the help should still return to the window and control the user came from.

At present `Frm_Help::ShowOver` records the calling window in `returnTo_` and then calls `ShowContents`. That loads `HelpFilePath()` into `Txt_Help` with `setSource` and a plain file URL, so every F1 lands at the top of the document. The window is already known at that point. The help file probably has named anchors per topic, and QTextBrowser scrolls to the URL's fragment when it loads a source. So the missing piece is choosing an anchor for the window and putting it in the URL.

I'll add a free function `HelpSection(const QWidget*)` that maps the window's objectName to an anchor. A lookup table keeps this in one place, and the forms stay free of help knowledge. Several names share a section. `Frm_Odds`, `Frm_Odds2` and `Frm_Odds3` all map to "odds", and the options dialog, which is reached under the objectName "Dialog", maps to "option" like `Frm_Option`. Any QMessageBox maps to "messages", found by `qobject_cast` rather than by name, because message boxes have no reliable objectName. A null window, the main window and unknown windows give an empty string. `ShowContents` becomes `ShowSection` with an empty section, and only a non-empty section sets the fragment. `ShowOver` passes `HelpSection(returnTo_)`. It looks up `returnTo_`, not `from`, so when F1 comes from the help itself it reuses the earlier window. If `returnTo_` has been cleared, the lookup gets a null and falls back to the contents. The missing-file message path does not change, and the declaration and comments in the header need updating to match.

The existing F1 test collects objectNames across the modal windows. It should also collect `Txt_Help->source().fragment()` and expect "option", "option", "separate", "odds", "separate", "odds", "separate", "odds". That pins each window to its anchor, including the names that share one.